The TLS streaming test for the upstream client, which checks that a streamed answer reaches the caller frame by frame, relies on details it has no right to. It expects the first body chunk to match the first frame exactly, and it compares against a byte count taken from the fake upstream at that moment. Chunk boundaries over TLS are not guaranteed, so the test can fail on a correct client. It may also pass on a client that buffers too much. The wanted test proves that each frame reaches the caller before the next one is written, however the bytes happen to be split.

Today StreamedAnswerArrivesFrameByFrame queues the first frame and holds each later frame behind one shared `Gate`. The coroutine opens that gate on every chunk it receives. For each chunk it also records `up.body_bytes_written()`, and in the end it asserts that `chunks[0]` equals `frames[0]` and that the first recorded count equals `frames[0].size()`. Two things are weak here. First, the client's `next()` is free to hand back a frame in several pieces, since TLS records and curl's reads don't follow SSE frame edges, so `chunks[0] == frames[0]` is an assumption the client never promised. Second, one gate behind every remaining frame probably releases all of them the first time it opens. After that the test no longer checks ordering past the first frame, and the byte-count snapshot is the only real proof it has.

I want a test whose outcome depends only on the bytes, not on how they are cut. The idea is to give each withheld frame its own gate: `held[i]` guards `frames[i + 1]`. The reader gathers everything into one string and opens the next gate only when that string equals exactly what the upstream has been allowed to write so far. If the client held data back waiting for more than it had been given, no gate would open, the stream would never end, and `seen.ended` would fail. That is the property I care about. It no longer needs `body_bytes_written` or a reference to the `FakeUpstream`, so the coroutine takes the frames and the gates by value instead.

I considered keeping the snapshot approach and just loosening it, for example by comparing prefixes. That still reads a counter that another thread updates, so it stays racy. Gating on exact equality is stricter and fully determined. `s.got` cannot run past `before_next` while the next gate is shut, because the upstream hasn't written those bytes, so an exact comparison is correct. The chunked framing bytes are not part of the body the client hands back, so they don't disturb the comparison.

The bookkeeping at the edges needs care. `before_next` starts as `sent[0]`. After gate `next` opens, the next frame is appended, guarded by `next < sent.size()`. Opening is guarded by `next < gates.size()`, so once the last frame is released nothing more is opened and the loop simply reads until the end item. A frame that arrives in pieces just takes several iterations before equality holds. The final checks stay the same: the stream ended, and the joined text equals all frames concatenated.

Separately, the success test in this file prints `body.error()` on failure. `read_all`'s error is probably now a structure carrying a `message`, since other tests are switching to `.message` as well. So this assertion should print `body.error().message` too, or it may no longer compile or format sensibly.